The upload window's title keeps a site's old name after the site is renamed in "My Sites". Its status and remote-path lines can also show stale or misleading text: the path line may not match the folder actually listed, and a long status or path line pushes the layout wider. The title should follow a rename, and both lines should stay accurate and fit the window.

Right now connectToServer writes m_pathLine and m_statusLine directly with setText, in several places. Nothing records which site the title names or which folder the tree is actually listing. So when SitesDialog renames a profile, the open RemoteServerDialog cannot tell whether its title refers to that profile. And when a start folder fails to open and "/" is listed instead, the path line has nothing reliable to show. I'll add m_siteName for the last connection, and a public renameSite(oldName, newName) that changes the title only when oldName matches it. I'll also add m_shownPath, the folder whose listing is on screen, and route every update through setStatusLine and setPathLine. That way the "Remote Path: " prefix and any trimming of the text live in one place, instead of being repeated at each call site.

Both fields have to be cleared at the start of each connection attempt, so that a failed connection shows no path. Tests should pin down three things. A missing start folder must give "Remote Path: /" and one message naming the folder. Double-clicking a folder must show the path it opens. A rename must retitle the window only when the names match.